The routine that builds the LForm coefficients from the KForm stability constants can only rebuild every component at a node at once. The ionic-strength work now being vectorised needs to recompute LForm for one component at a node. Rebuilding all components there wastes work and may touch state that should stay as it is. The single-component rebuild must keep the same values and the same "Elneut" error on a zero product.

Today BuildLForm takes the RunState and a node index n, loops i from 1 to NComp, and for each component fills LForm(i,k)[n] across all Forms(i). It is relative to the neutral form k0 = -ZMin[i], which gets 1.0. Forms below k0 get the long-double product of KForm(i,m) for m from k up to k0-1. Forms above get the reciprocal of the product from k0+1 up to k, and a zero product throws error -3 with "Elneut". All of it is hard-wired into the per-node loop over components, so a caller that needs one component, probably the upcoming IonicStrengthLanes path, would have to duplicate the body.

I plan to pull the per-component body into BuildLFormOf(EngineArrays&, i, n) and have BuildLForm just loop over it. This keeps a single copy of the product logic, so the long-double accumulation and the zero check cannot drift between two copies. It takes EngineArrays rather than RunState because the body only uses st.Arr. That makes it easier to call from code holding just the arrays. I am keeping it scalar. The ExtendedReciprocals helper elsewhere covers batched 1/K with long-double precision, so there is no need to vectorise this routine. A test should check that BuildLForm still gives bitwise-identical LForm for a multi-charge component, including forms both below and above k0. It should also check that calling BuildLFormOf for one i leaves the other components untouched and still throws on a zero KForm above k0.